Silence detection, both the `silences` command and the editor's silence split points, probably reports times that drift when the MP3 starts with an ID3v2 tag. Times should count from the first audio frame, so a leading tag must not move any silence or split point.

Today `SourceSilences` passes `FindSilences` absolute byte positions between `Info.FirstFramePos` and `Info.AudioEndPos`. It turns each position into milliseconds with `ByteToMs`, given only `AudioLength` and `DurationMs` and nothing about where the first frame sits. `FrmMain::SilenceSplitPoints` repeats the same conversion. So a tag ahead of the audio probably adds its byte length to every time. Patching each lambda to subtract `FirstFramePos` would leave two copies of the same byte-to-time rule. I would rather have the document hand out one `AudioTimeScale` that knows the first-frame position, the audio end and the duration, and converts a position to milliseconds from the first frame. Both callers then take their bounds and conversion from it, and the include changes from `document/selection.h` to `mpeg/audio_time_scale.h`.

The test helper `EditorMs` should use the same scale through `AudioTimeScale::Of(info, info.DurationMs)`. The silences tests should run as a parameterised suite over the plain `gaps.mp3` and a copy behind a 2 048-byte ID3v2 tag. Both gaps must be found within a frame of where they were made, and `split --at-silences` must still cut in the middle of each gap in both cases.